When the record store's database is damaged, for example when the runs table has lost or renamed a column that the program reads or writes, the error the user sees is unhelpful. It is the driver's generic "No query" rather than the database's own explanation, such as "no such column: record". Every place that runs a statement against the store should report what the database actually says when a statement cannot be prepared. Listing records from such a store should exit with status 2 and give that reason, so that a broken store can be diagnosed.

Every statement in the store follows the same pattern. It calls `q.prepare(sql)`, binds values with `addBindValue`, calls `q.exec()`, and if that fails it reports `SqlError(q.lastError())`. The return value of `prepare` is never checked. If the SQL names a column that the table no longer has, SQLite refuses the statement at prepare time. The query is then left with nothing to execute, and `exec` fails with the driver's own "No query". At that point `lastError()` describes the failed exec, not the failed prepare, so the real reason is lost. This pattern appears in `Reserve` (the duplicate-number count, the `INSERT ... RETURNING id` and the follow-up `UPDATE` of the assigned number), in both branches of `KeepOnce`, and in `Select`, which backs the listing queries.

I could add a `prepare` check at each of those six places. But that would copy the same three-way dance again and leave the next new statement free to forget it. Instead I'll write a small file-local `RunQuery(q, sql, values, error)`. It prepares, binds every value in order, execs, and on any failure fills `*error` from `q.lastError()` and returns false. If prepare fails, it skips binding and exec, so `lastError()` still carries the prepare error, such as "no such column". The existing `Exec` helper keeps serving the plain statements like `COMMIT`. `RunQuery` covers the parameterised ones, and it takes the query by reference so callers can still step through results with `q.next()` and read `numRowsAffected()` afterwards.

The call sites need care so that nothing else shifts. In `Reserve`, the `q.next()` after the count and after the insert can still fail on its own, so I keep a separate `if (!q.next()) return fail(SqlError(q.lastError()))` after each. Any failure still goes through `fail`, the same path as before. The values move into initialiser lists in the same order as the old `addBindValue` calls. That order matters because the placeholders are positional: the UUID placeholder or given number comes first, then tag, customer, issued date, and the nullable interval. In `Reserve` I use a local `why` string rather than writing into `error` directly, since `fail` takes the message as its argument. In `KeepOnce`, the two branches now differ only in SQL and values. So I set a `done` flag from whichever branch runs, return false if it is not set, and leave the `numRowsAffected() == 1` check and its "not in the store" message untouched. `Select` collapses to a single `RunQuery` call followed by the same row loop.

A few edge cases need checking. Null values built with `QVariant(QMetaType::fromType<...>())` go into the list exactly as they went into `addBindValue`, so they should bind as typed nulls just as before. A `QVariantList` built from `qint64 id` and `QString` converts implicitly, which I need to confirm compiles for each site. An empty values list is fine: the loop simply binds nothing.

I want the helper's comment to explain why prepare is checked: without it, the driver's "No query" would hide the statement that could not be prepared. Otherwise someone is likely to "simplify" the helper back to a bare exec.

For the test, I'll damage a real store. I'll open it through a separately named connection, run `ALTER TABLE runs RENAME COLUMN record TO kept`, and remove that connection. Then I'll run `records --store` on it and check that it exits with 2 and that stderr ends with ": no such column: record". That pins down both that the failure is reported as such and that the message comes from the database rather than the driver. The test file will probably need the `QSqlDatabase` and `QSqlQuery` includes for that setup.